Long jobs now run on a worker thread through the job runner. When such a job takes a document number, the number routine refreshes the window's shared preferences query from that worker thread. This can clash with the window, which owns the query. Numbering from a job should leave the window's data alone. The window should still see the new number once the job ends.

NextDocumentNumber bumps nNext in a transaction and commits. Then, if dtaQry3->qryPrefer is active and in Browse state, it closes and reopens that query so the window shows the new counter. That was fine while every caller ran on the main thread. The job runner now runs job functions on a worker thread with that thread's own connection. A job that numbers documents would reopen a dataset that belongs to the window, from the wrong thread and while the window may be reading it.

I'll do the refresh only when the current thread is the application's main thread. I also guard against there being no QCoreApplication instance, which probably matters for headless callers. From a worker, the refresh is skipped: the window reads the query again after the job ends, so nothing goes stale for good. A test should check that numbering from a worker thread still advances nNext without touching qryPrefer, and that a main-thread call still reopens it.